The window tests keep repeating long chains to reach the track view. They write window->mainWindow().trackView() over and over. Comparing the shown client area with the off-screen image also means threading the window, the image and a list of control rectangles through free helpers at every call. This clutters the tests and hides what they check. I want these checks to read as short, fixture-level calls.

Today the test header declares free helpers. shownClient(window) grabs the client area as RGB32. mismatches(shown, image, skip) counts the pixels that differ, leaving out the given rectangles. controlRects(window) collects the scroll bar geometry and each transport button's geometry. Every call site passes the same fixture window, the same track view image and the same controlRects result, so these arguments carry no information. The view itself is reached through window->mainWindow().trackView() in many tests. I'll move these into WindowTest as members. view() returns the TrackView&. grabClient() grabs the client area. mismatches(shown) pulls the image from view() and builds the skip list from the scroll bar and the buttons itself. I'll keep that skip list inline instead of keeping controlRects, because it has no other use.

Since the header now calls mainWindow() inline, it needs to include app/main_window.h. The helper source file no longer needs that include. Every test that used a local TrackView& named view has to drop that local so it doesn't shadow the member. That includes the mutex test, whose holder thread fills view().image under the lock. The -1 return on a size mismatch stays. The tests' expectations don't change: zero mismatches after a full invalidate, after a drag and after a thumb drag.